Start Measure fails silently or misleadingly. If the link to the unit is gone, the user gets "Logs are not initalized" or nothing at all, when the real problem is that the device is no longer connected. If the unit refuses the start, answers with an error frame, or never answers, no message appears, so the user believes a measurement is running when it is not. Each failure should get its own error box: the link is lost, the log state cannot be read, the unit refused (with its status), or the unit did not answer. That way users know whether a measurement actually started.

Today startMeasure returns early for the radio modem. It then relies on unitLogReady to read the log info and report on it, and calls m40Protocol->startMeasure, discarding the result. A failed log-info read therefore comes out as "logs not ready" or as nothing, and a refused, error-framed or unanswered 8011 is never reported. A link that drops mid-exchange looks to the user like a unit problem.

My plan is to split the connection check out of deviceReady into deviceConnected, which shows "Device not connected!" and returns false. startMeasure calls it first. I will also add readUnitLogInfo, which only zeroes the struct and reads it. startMeasure then decides what to say. If the read fails, I call deviceConnected again: either it reports the lost link, or the link is still up and the read itself failed, which gets "Cannot read the unit's log state!". A state of 0 keeps the existing "not initalized" text. For the start I want a result code and a status, so I will use startMeasureResult. MXX_OK means success and says nothing. A lost link goes through deviceConnected again. MXX_REFUSED gets the status when one is known, and any other result means "did not answer". I could patch unitLogReady in place instead, but it also serves other actions whose messages should stay as they are. The protocol call and its error codes still need a check for how error frames map to MXX_REFUSED.

There are edge cases. The link can be gone before the call, or drop at 8022 or at 8011; each must show exactly one "Device not connected!" box and no second message. The order matters here, because the connection re-check is what produces that box. A silent unit is probably retried by the protocol layer, so 8011 goes out several times before it gives up.

The test should drive the emulator's fault injection through every case. It should pin the exact 8011 requests sent, which means none when the link or the log state fails first and three attempts when the unit is silent. It should also pin the exact list of critical boxes, and print them when they differ. It needs one case that stops the emulator before the call, and one where the app was never connected at all.